The DTC line reader's fast path for two hourly values loads eight bytes at a time but never states or checks how many bytes of the line are actually there. It relies silently on the line being long enough. The need for eight readable bytes should be explicit and checked in debug builds, in line with the shared fixed-width readers. Its digit-combining arithmetic also copies what the shared helpers already do, so the two could drift apart.

Today `read_hour_pair` takes only a pointer. On little-endian targets it copies eight bytes from it, checks that both four-byte halves are blanks followed by right-aligned digits, and folds the digits into two numbers with its own multiply-and-mask steps. `read_dtc_line` calls it at `hours_begin + k * hour_width` for every second hour. Those reads stay inside the line probably only because the line was already checked against `min_length`, and nothing at the call site says so. I will pass `line.size() - begin` as `readable` and assert it is at least 8, the same way `load_field` now asserts its width against `readable`.

I prefer an assert to a runtime fallback. Adding a branch to this hot loop would cost time on every line, while a broken length guarantee is a bug in our own code, not bad input. The parameter needs `[[maybe_unused]]` because `NDEBUG` builds compile the assert away. The assert comes before the big-endian early return, so it still fires there, which is correct. For the arithmetic, the shared header is gaining a function that returns both four-digit halves, the first two folding steps of `eight_digits`. Calling it replaces the local copy, and the blank-as-leading-zero behaviour stays the same. A test should read a line exactly `min_length` long and check the hourly sum against the field-by-field path, including mixed blank and digit fields.